The production case-folding header exports a `SameFileName` comparison, and only tests use it. The production interface should carry just what the program needs. Tests that check that two spellings name one Windows file should keep that check, and the check should live with the test helpers.

Right now `SameFileName` is an inline function in the `vrel` namespace. It sits beside `FoldNameCase`, and it calls two names one file when their folded forms are equal. The comment on `FoldNameCase` already describes that rule, so the wrapper adds nothing the program needs. Its only callers are expectations in the import and startup tests. I could keep it in the base header and just document it as test-only. I'd rather move it into `vrel::testing`, next to the temp-folder and file helpers, so the production API shrinks and the tests still read the same.

The test helper header will include "base/NameCase.h" and define the same inline body, so the behaviour does not change. The two call sites in the import and startup tests are inside `vrel` but outside `testing`, so they need to be qualified as `testing::SameFileName`. Any other caller will probably break at compile time, which is useful, and it still needs a search. No new test is needed. The existing case-insensitive expectations keep covering the comparison.